Ending a desk operation can crash when it is the return watch itself that triggers the end: the watch is destroyed while its own code is still running. The operation should finish cleanly, with the desk user restored as it is today.

Today `FimDaOperacao` clears `pendente` and then calls `m_retorno.vigia.reset()`, destroying the watch on the spot. After that it restores the desk user through `RestoreDeskUserHook` and calls `DeskUserRestoredHook`. The watch is probably a QObject held by a unique_ptr. One of the paths that ends the operation is probably a signal or event handled by that same watch. When it is, `reset()` deletes the object whose slot is still on the stack. I could leave the watch alive and clear it at the start of the next operation, but that keeps a stale watcher running on the desk in the meantime.

So I release ownership and call `deleteLater()`, leaving the deletion to the event loop once control returns there. The pointer can be empty, so I check it first. The early return on `!pendente` and clearing the flag first still keep repeat calls harmless. The order of the two hooks stays the same. The one-line `armaRetorno` condition in `TestLogoff` is only reflowed. A test should end the operation from inside the watch's own handler and expect no crash and the original user restored. After the deferred deletes run, the watch should be gone.